The map settings panel is slow to build and does unnecessary work once the application style sheet is active. Every field, caption and framed group is assembled on its own and only then placed in the panel. Each time a finished group joins a styled parent, its widgets are styled again one by one, and the font drop-down lays out its list a second time. Across the many fields this is wasted work every time the panel is built. The panel should be styled only once while it is built. Its look, field order, object names and behaviour should stay exactly as they are.

Today the panel builds its controls without a parent. `textField`, `colorPair` and `fontSelect` each create a bare widget, and `captioned`, `smallCaptioned`, `framedColumns` and `stacked` wrap those widgets in further parentless boxes. Only at the end does `column->addWidget` or `column->addLayout` place the finished tree inside the panel. `LogoPickerButton`, the stroke-width `QComboBox`, the `SwitchRow`s, the `LabeledSlider`s, the divider and the segment bars are all created the same detached way.

With a style sheet on the application, moving a finished tree under a styled parent makes Qt polish every widget in it again. For a `FontSelect` this also means laying out its drop-down list again. The panel has many such groups, so this repeated work adds up. The fix is to create every widget directly inside its final parent, after that parent already sits in the panel, so each widget is styled once, where it will stay.

The composing helpers cannot do this as they are, because they take finished children as arguments. I am turning them around so they take the parent instead. I am adding a caption-box helper to the shared widgets file. It makes the box and its caption label inside a given parent and can take an optional object name for the caption, which is how the `smallCaption` variant survives. `captioned` stays for other callers but is rebuilt on top of it. A small template adds a control, already created inside a box, to that box's layout and returns it with its own type, so the member assignments still read naturally. `twoColumns` takes a parent and a margin and installs itself on the parent when one is given. `framedBox` and `stacked` become parent-taking constructors, and `framedColumns` goes away. `textField`, `colorPair`, `fontSelect`, `segmentBar` and `divider` all gain a parent parameter. The two places that set a pair of colours side by side directly in the column share a lambda that returns both `ColorPair`s, which I unpack with `std::tie`; that needs `<tuple>`.

Order matters here. Each box must be added to `column` (or to its grid) before its children are created. Grids that live inside another layout, such as the logo outline's two columns and the panel-level pairs, get no parent: I create them, add them with `addLayout` first, and then make the captioned boxes with the enclosing widget as their parent. The logo outline frame now comes before its stroke controls rather than after them. `m_logoOutline` is still assigned from it, so whatever shows or hides it should keep working. Object names such as `settingsGroup`, `logoOutline`, `groupTitle` and the field names must not change, because the style sheet and probably `refresh()` and the tests depend on them. `panelHeading` is still called without a parent. I should check whether it needs the same treatment.

Beyond this file, the header's declarations need the new parameter, with a note saying what it means. The main view's scrolling columns probably deserve the same approach: each body placed in its scroll area while still empty. The body must be set on the area before it is polished, because otherwise a translucent background gets drawn twice. That needs care in its own right.

Tests should check that nothing visible moves. Every named control should still be found by `findChild` under its name, the title, route and stroke captions should still carry `smallCaption`, and the two-column groups should still place their fields at columns 0 and 1. Editing each field should still send the same patch. It would also help to assert that every captioned control's parent at construction is its caption box rather than something it was moved into later.